The sensor calibration window (459) has no test coverage today. The calibration test fixture can only open and drive windows that follow the Manual/Auto calibration pattern. We want tests that open the sensor window, type into its fields and press its buttons. Those tests should check setpoint conversion, input validation, writes and undo.

The fixture keeps one std::unique_ptr<CalibrationWindow> in `window`. `click` and `enter` always look up controls on `window.get()`. The sensor calibration window is not a CalibrationWindow, so it cannot go in that slot. The helpers cannot reach its line edits or its Apply and Undo buttons. I could widen `window` to a general base type, but the existing tests depend on the Manual/Auto interface. A second slot is less intrusive. I'll add `other`, holding a GuardedWindow, and an `openOther<W>()` template that builds W from `context()`, stores it and opens it, the same way the existing opener does. A `target()` helper returns `other` when it is set and `window` otherwise, and `click` and `enter` will use it.

TearDown then has to close `other` in the same way: call requestClose if it is not finished, settle, then reset it. The tests should check that the raw setpoint becomes the displayed value through the gain loading and back again. They should also check that gain 0 gives no value and that results past 16 bits are rejected. Invalid entries should restore the old value. Apply should write the delay, gain and setpoint registers, and Undo should restore the original register bytes.